The package tests check too much in one place. The known-package test confirms that the packed bytes match the stored reference file. It then also writes that package back and extracts every entry. When it fails, it is not clear which claim broke. Read-only targets are also covered from two sides: a wizard fault-matrix loop and comments that point readers to it. I want each test to pin down one claim, with read-only handling owned by the platform file tests and no stale cross-references left behind.

Right now `TheKnownPackageIsPackedByteForByteAndEveryEntryExtractsFromIt` does two jobs. It builds the package and compares it with tests/package/known_update.dat. It also checks that the folder holds `UpdateFileCount` + 2 entries, so no temporary file is left. After that it calls `WritePackage(known)` and `CheckUpdatePackage()` and extracts each non-readme entry, comparing against `KnownContents(i)`. I want this test to be only the byte-for-byte packing check, and its name should say that. Extraction already has its own test, `EntriesAroundTheCopyChunkPackAsTheFormatSaysAndExtractWhole`. I still need to confirm it, or another test, covers every named entry before I drop the loop here.

In the wizard fault matrix, `AReadOnlyTargetIsReplaced` marks each entry's target owner/group/others read-only. It then checks that an install still completes. Read-only file handling is a property of the file layer, not of the wizard. I want it tested there once, not once per entry through a whole wizard session. So that test goes away. The comment in `FailuresLeaveThePackageAndTheDestinationAsTheyWere` that sends readers to "the fault matrix" for read-only destinations must point to PlatformFiles instead. I need to make sure that suite actually covers read-only destinations and replacement of read-only targets. Otherwise this just loses coverage.

The missing-folder destination check stays as it is and still expects "<destination fault>". The neighbouring `TheRecordAtItsLimits` case in the fault matrix is untouched. `KnownContents` is still used by the failure test, so it stays.